Loading a character file builds a full copy of every line and then a second copy of every value before anything reaches the sheet, so memory use grows to several times the file's size. Loading should apply each value as it is read, without these intermediate copies. Results, errors and warnings must stay as they are today.

Today the planner splits the text into a vector of lines with SplitLines. It reserves writes for about one and a half times the line count and copies each value into a std::string inside CharacterFilePlan. The applier then walks that finished plan. I want the planner to find line ends itself: a line ends at CR LF or a lone CR, and a lone LF stays inside its line. Each write goes to a PlannedWriteSink, and the applier gets Begin, Apply and Finish so it can consume writes as they arrive. PlanCharacterFile can stay as a wrapper that collects writes through the sink. I would rather keep it than remove it, because the tests depend on inspecting a plan. The "is not a character file" check still runs after the walk.

PlannedWrite::value becomes a std::string_view. That breaks this test helper. Pushing a view into a std::vector<std::string> fails because the conversion is explicit, so Values needs emplace_back. Plan should move the result out rather than copy it, because a plan whose values are views probably needs care about ownership. The plan header should come first among the includes so the test shows whether it compiles on its own. Tests should pin down the line numbers for CR, CR LF and a stray LF, and a final line with no line ending.